When a player replays a level with a best run on record, nothing shows how that run went, so they cannot race it. They want a faint figure of the best run's hero, drawn where he stood at the same moment, and a note on the level banner saying how far ahead or behind they are.

Today FieldEffects loads the hero's sheet in open() only to whiten it into heroWhite for the hurt flash, and then frees it. Nothing keeps the sheet as it is. Drawing the best run's hero needs the untinted picture, so before whiten() I keep a copy as heroSheet, the way ghostSheet already keeps the outlaw's sheet. It also has to go into the list that close() releases, or the texture leaks. The new bestRunShown() adds that texture to the draw queue at a fixed low alpha, kBestRunAlpha. That way the ghost reads as a memory and cannot be mistaken for the live hero. I do not tint it, because tinting would clash with the hurt red.

PlayFrame works out which recorded step to use and skips levels that the best run had already left. The banner gets the ahead or behind text. A test should check that close() releases heroSheet, that the alpha is applied, and that no ghost is drawn when the setting is off or no step exists.